Several test fixtures keep their own copies of the same helpers. Each has a `Game& g` alias, a `text(col,row,len)` reader that turns text-layer cells into UTF-8, and often a scripted input backend. The copies are drifting apart. The view tests should use one shared way of reading screen text and reaching the game, like the other fixtures.

Right now ViewFixture derives from GameOnHeadless and declares its own `Game& g = *game`. It also has a `text` member that collects `rt.text().cell(c, row).byte` across `len` columns and converts the bytes with `utf8_from_sjis`. Unlike the `at` helpers in the fight and map shots, it does not stop at `kTextColumns`. The exploration fixture and the screen snapshot structs each had a near-identical copy. Those are being moved onto a shared scripted-game header that provides `g`, the text reader and `screen_text`.

For this file I drop both members and rely on what that header supplies. That means GameOnHeadless probably has to expose `g` and `text` itself, through the scripted-game base. I still need to check that. If I kept the local `g`, it would shadow or clash with the inherited one. I also need to check that the shared reader handles reads near the right edge the same way, or that no view test depends on the old unbounded loop. The existing view tests that call `text(...)` should pass unchanged. That is the behaviour to pin down.